The tool is gaining fd-style filters, including `--owner USER[:GROUP]`. But the bash, zsh and fish completion scripts we generate only know how to offer nothing, words, fields, choices, folders or files for an option's value. So `--owner <TAB>` offers nothing useful. It should complete user names the way each shell normally completes them, so the new option is as easy to type as the rest.

Each generator, BashCompletion, ZshCompletion and FishCompletion, switches on an option's TCliValueKind and emits the matching shell snippet. Anything it does not recognise falls to a default that offers nothing: bash returns 0, zsh gets an empty action, fish gets a bare -x. The option table now marks --owner with a new kind, User. Without a case for it, --owner would land in those defaults. Each shell already has a user completer, so the simplest fix is to call it. Bash gets `compgen -u -- "$cur"` into COMPREPLY and returns 0, zsh gets `:user:_users`, and fish gets `-x -a '(__fish_complete_users)'`. Listing users myself, as Choice does with its fixed words, makes no sense because the set depends on the machine.

These completers only complete the user part. `:GROUP` and the `!` negation are not completed, which is probably acceptable for now. A test should check that each generated script, for --owner, contains the user completer rather than the default empty action.